The verdict card at the top of the results uses fixed pixel sizes for its title, cable line, per-cable line and icon. Because of this it does not grow when the user enlarges text, and it drifts out of step with the rest of the interface, which is moving to scaled sizes. The dimmed per-cable line is also too faint against the green pass and red fail backgrounds to read comfortably. The card should follow the chosen text scale, and that dimmed line should stay readable on both backgrounds.

Right now EindoordeelKaart builds its three labels with maakLabel and hard-coded sizes: 15 for the bold title, 13 for the cable line and 12 for the per-cable line. The icon label is fixed at 32 by 32, and teken requests a 32 by 32 pixmap from iconen::icoon. None of these numbers follow a text-scale setting. Elsewhere, thema::letter sizes are becoming functions, and fixed numbers such as 13 and 18 are being wrapped in thema::geschaald. This card is left behind, so at larger scales its text and icon would look small next to cards that do scale.

I'll wrap every literal size in thema::geschaald: the three font sizes and both icon dimensions. The icon size is used in two places, the setFixedSize in the constructor and the pixmap request in teken. Both must scale the same way, or the pixmap gets cropped or leaves padding inside the label. I'll keep the literal numbers instead of mapping them onto thema::letter names, because 15 and 12 probably don't match any existing step, and keeping them avoids a visual change at the default scale. Spacing and the vlak_ padding stay as they are, as they do in the other cards.

The per-cable colour is opOppervlak at alpha 0.54, which is too faint. I'll raise it to 0.65 and add a comment stating the goal: 4.5:1 contrast on both voldoetAchtergrond and faaltAchtergrond. A test should create the card at a non-default scale and check that the icon size equals the geschaald value and that the pixmap matches it. It could also compute the contrast of the blended dimmed colour against both backgrounds and assert that it is at least 4.5.